When a search result arrives with source 2, the results dialog refills the query-channel box and selects the searched channel. The table does not follow that channel the way it does after any other change of the box, so it can show stale rows. The table should follow.

In slot_onSearched, for nSource == 2, the whole rebuild of cmbQueryChannel_d runs under a const QSignalBlocker. That covers the clear(), the icon size, the item inserts and the final setCurrentIndex. The selection of the matching channel therefore never reaches whatever listens to the box, and the table is left unsynced. The extra check that current differs from currentIndex() only skips the call; it does nothing about the signal.

I keep the blocker for the clear and refill, because the intermediate index changes there are noise. I make it non-const so I can unblock it just before choosing the item. I also drop the "differs" check, so the choice is made on every rebuild that finds a matching channel, as the new comment says.

One edge I still need to check is the case where the matching channel is already current after the refill. There, setCurrentIndex may not emit, and the table may still not follow. I also have to handle the case where no item matches (current < 0), where nothing should be set.

A test should rebuild the box with source 2 and a matching channel, and check that the table shows that channel's rows. It should cover a match at the first item as well as a later one.